After each press of Generate, the record box rebuilds its text and jumps back to the top. When the record is already long, the entries just made are somewhere off the bottom, so the user has to scroll to find them after every run. I want the first entry of the latest run to be visible straight after the press. When that run is long, its first line should sit at the top of the box. The box must still show exactly the record after every successful run, including after hand edits, failed runs and Clear.

Today `ShowRecord` turns `record` into a QString, replaces the CR LF line ends with plain line breaks and calls `setPlainText` on `Text2`. That puts the view back at the top of the document. Every successful `Command1_Click` goes through that path, so a run that appends to a box already past one screen leaves the new lines out of sight. Failed runs return early through `showFailure`, and the box keeps what it showed. Clear empties `record` and calls `setPlainText` with an empty string.

There are two obvious shortcuts, and neither works. One is to scroll to the end after the rebuild. For a run that produces more lines than the box holds, that shows the last entry, not the first, and the user would scroll up instead of down. The other is to append only the new text to what the box holds. That breaks the rule that hand edits are replaced by the record. It also breaks after a failed run, which can leave entries in `record` that the box never showed. So I keep rebuilding from the whole record, and then bring a position into view. To get that position, I note the record's length before `RunGeneration` and scroll to that offset only if the record grew. The offset is measured in the record's own text, with CR LF line ends. The box's text uses single line breaks and is a QString, so the offset has to be mapped rather than reused. I am moving the showing, clearing and scrolling into a small helper object owned by the form. It is held through a unique_ptr, so `Form1` needs an out-of-line destructor. A `RecordText` accessor returns an empty view when `record` is not text.

The edge cases are these. A run that adds nothing must not move the view. A short run after a full box only needs to be visible, while a long run should have its first line at the top. A long run into an empty box starts at the top anyway, but the check should still hold. A failed run must still leave the box untouched. The first success after it then shows everything the record gained, including the entry from the failed run.

In the test file I add two tests. The first checks that the box text equals the record with CR LF turned into line breaks. It checks this after a normal run, after an appended range, and after a fresh run that follows a failed one. There it also asserts that the failed run's 11.000 cSt line appears. It then repeats the check after a hand edit and after Clear followed by a run. Straight after the failed run it expects the box not to match the record, since the box deliberately stays as it was.

The second test is data-driven. It covers a short run after a full box, a long run after a full box, and a long run into an empty box. It finds the block whose text is the expected first line and asserts that its cursor rectangle lies inside the viewport. For range targets it also requires that line to be the top line. That needs `QTextBlock`, so the include goes in too.